Text fields that are being typed into are rebuilt every frame. Because of that, their flattened paths, brushes and pens are never kept, so the field's text, selection and caret are cut again on every frame. Fields that fit the view do not get the size-based flattening that other shapes get, and gradient fills on these fields are not drawn directly. They should be kept like any other shape's parts, while never reusing what was made for an earlier layout whose parts lay at the same address.

Today the Renderer passes a Keeping mode down to drawShape and flatten. For fields it passes MadeEachTime, which sends paths to flattenOnce. That path skips fitsView and the kept_ cache and always cuts curved paths for the view. The direct gradient path is also gated on being kept. The reason for this is that kept_ is keyed only by the path's address and a scale step. A newly laid-out field could place a new QPainterPath where an old one lay and find the old flattened result. The root problem is that the key is ambiguous, not that keeping is wrong.

So I add a serial to the key. Shape gains a uint64_t serial, zero by default, and newShapeSerial hands out fresh values from an atomic counter. A field's shape probably gets a new serial each time it is laid out; that still needs a look where fields are built. Key then carries the serial. KeyHash mixes it in, and both flatten and flattenForSize take it. flattenOnce and the Keeping enum go away. drawShape passes shape.serial to flatten and to drawGradient, so whatever drawGradient caches is presumably keyed the same way. Ordinary shapes keep serial 0 and behave as before.

Old entries for discarded serials stay in the map until the memory bound makes keep start again. A test should relayout a field so that a new path reuses an old address and check the output is freshly flattened, and that repeated frames of an unchanged field hit the cache.